Importing a phonebook file into the SIM reports poorly. "The info may be lost!" pops up right away, before any write has been answered. If the modem refuses some writes, the user gets a bare failure at the first refusal and never learns how many contacts actually reached the SIM.

Once the last write is answered, the import should give one notice. It should say how many of the file's contacts are on the SIM, how many the modem refused, and how many did not fit. A fully successful import should say how many came in and what a SIM entry leaves out.

Today `restorePhonebookFile` calls `popUpInfoLostAlertWin` as soon as the import is queued, unless it was stopped. That method shows the hard-coded "The info may be lost!" unless `notShowInfoLostTip_` is set, so the user is warned before anything is written. `tellCopyNotFit` already runs once the last answer is in. It folds `copyTally_` into contacts copied whole, in part or not at all, and it only speaks when something did not fit. Its tally has no notion of a refused write, so a modem refusal can't be reported there. That is why I'm removing `popUpInfoLostAlertWin` and leaving a comment in its place.

I'll add a `failed` count to `CopyTally` and a `failed` parameter to `tallyCopyRecord`. The parameter defaults to false, so the existing written and not-fit callers stay as they are. In `tellCopyNotFit` any contact with a failed record counts as refused, ahead of the whole, part and none buckets. I'll take the contact total before the tally is cleared.

For an import with refusals, the warning uses `PB_ImportedRefused` with whole, total and refused, or `PB_ImportedRefusedNotFit` when some contacts also lacked room. That notice goes out even with `notShowInfoLostTip_` set, because it reports loss rather than a tip. A clean import shows `PB_ImportedToSim` with the count, which replaces the old info-lost tip. It respects `notShowInfoLostTip_` and says nothing when no contact was written. Copies, moves and imports that only ran out of room keep their existing path.

The write-result handling still needs a look. It has to pass `failed` for an import's refused record and drop its immediate failure alert in that case. Other callers of the old tip also need checking, and the header declarations must change with it. All-refused is an edge case: whole is 0 and every contact counts as refused.

A test should import three contacts into the SIM. It should cover none refused, one refused and all refused. It should check that nothing is said before the writes are answered, and that exactly one expected notice appears afterwards. It should also check the SIM count and that the operation returns to none.